A later start that cannot reach the running instance within a short wait assumes there is none and starts a second instance. That happens when the running instance is busy, its queue of connections is full, or it is still starting. A later start should instead hand its file to that instance, or end, and never run beside it.

Today `_handOverToRunningInstance` calls `connectToServer` and gives up after `waitForConnected(kConnectWaitMs)`, which is 500 ms. Any failure counts as "no instance", and the constructor then calls `_listen`. This mixes up two cases. A name nobody listens on is refused at once, which means the instance is dead or was never there. A listener with a full backlog leaves the connection pending, which means the instance is alive but busy. Two starts racing also both see no listener, because the first has not bound the name yet, and both go on to listen.

I plan to make starts decide one at a time under a `QLockFile` placed beside the name, with stale time 0 so that a dead holder's lock is taken over. While holding the lock, a start retries the connection. Refused means None, so it listens. Connected means Listening: it unlocks and then hands over. Still connecting at the deadline means TooBusy: it warns and ends without handing over. The header needs the enum and the split functions, and the class comments need updating.

Tests should cover four cases: a bound socket that is not listening, a filled connection queue, a stopped instance, and two starts at once.